The content security policy the app sends with its pages is written out by hand, separately from the directives the bridge contract states. The page tests serve the pages under that contract's policy, so the two can drift apart without notice. The app should send exactly the contract's policy, with the page script hashes added to script-src.

Today content_security_policy builds a fixed string. It sets default-src, img-src and style-src, then a script-src of 'self' followed by each given hash, and ends with connect-src 'none'. The page tests serve the pages under the directives that the bridge contract states. Nothing ties that list to this hand-written string, so a change on one side leaves the other stale. I'll build the policy from that shared directive list. The implementation will walk it, join the directives with "; ", and append the hashes only to the directive that starts with "script-src ".

The header comment in app_config.h has to say where the directives now come from and that the hashes land in script-src. The outward meaning stays the same: own origin, inline styles, data images, no connections. If no hashes are given, script-src stays as the contract has it. A test should check that the output equals the contract's directives with the hashes spliced into script-src only.